In the ProbeMany test EncoderAnswersEachInputInOrderThenItsEndLine, a wrong set of probe-end lines does not stop the test. The test keeps running its later position checks on output it has already found to be wrong, which buries the real failure under noise. It should stop at the first meaningful mismatch.

The test collects every line that starts with kProbeEndPrefix into ends. It then compares ends with EXPECT_EQ against the four expected markers, from "[[probe-end 0 0]]" through "[[probe-end 3 1]]". Right after that it looks up the index of "[[probe-end 0 0]]" with indexOf and asserts that it is greater than 0, and the later checks probably build on these positions. Because EXPECT_EQ is non-fatal, a wrong list lets execution carry on. The index lookups then run against output that is already known to be bad, and they can add misleading follow-up failures, for example an index of -1 tripping ASSERT_GT.

Making the equality check fatal with ASSERT_EQ ends the test as soon as the set of end lines is wrong, so only the root cause is reported. This is what the existing ASSERT_GT on firstEnd already does. Leaving EXPECT_EQ and guarding each later lookup separately would also work, but it would be more code for the same result. The passing path stays the same, and nothing else needs to change.